Several statements in the profile tests, and in a few other sources, are laid out in ways the project's formatter would not produce. Examples are a range-for over an initializer list of pairs and a chained conditional crammed onto one long line. The files should match formatter output so that later edits show real changes instead of layout noise. No behaviour should change.

In the refused-profile test, the range-for that swaps the {pg} and {my} marks for login ports puts its first pair on the declaration line, with the second pair hung under the first. In the blanks test, the nested conditional that pads '=' and '\r' with spaces is one long expression. Neither is how the formatter breaks lines at the project's column limit. The same is true of some join(...) argument lists in the Postgres connection tests, a long write_all string in the wizard test, and the error-text conditional in sql_engine::connect. I fix these by re-laying them out the formatter's way rather than hand-tuning each one, because that is what keeps the next formatter run quiet.

This is whitespace and line breaks only. The pairs, the replace loop, the characters the conditional picks, the profile text and the join arguments all stay the same, so every test should pass unchanged and no new test is needed. The only thing to check is that the formatter leaves the result as it is.